When keyboard focus moves around the main window, it is hard to tell which list or push button has it, especially under fractional display scaling. The focused control should get a ring in the palette's Highlight colour along all four edges, and the ring should go away as soon as focus moves elsewhere. This applies to the list views and to the buttons the main window creates. Keyboard users need to see where they are, and the current focus cue is too faint or easy to miss.

Right now MainWindow::makeButton creates plain QPushButton instances, and the list views draw whatever focus cue the style gives them, which is probably a thin dotted rectangle or nothing visible once scaled. Nothing ties the cue to the Highlight role, so if a user changes the palette the indicator does not follow. What I want is one consistent look: a ring drawn in the Highlight colour on every edge of the control that has focus.

For the buttons, the cleanest route is a small QPushButton subclass, FocusRingButton, kept in its own header (focusring.h) that MainWindow includes. makeButton constructs that instead, and the rest of the setup stays as it is: object name, caption and twips geometry. The list view class already overrides several events, so I give it focusInEvent and focusOutEvent overrides as well. They should at least trigger a repaint so the ring appears and disappears, and its paint path then draws the ring when the widget has focus. I could instead try restyling focus through a proxy style or a stylesheet, but that reaches every widget and mixes with the style's own drawing. Drawing it ourselves gives exact control over the colour and the pixels. At fractional scale the ring has to land at least one device pixel inside each edge, or rounding can drop a side.

The test sets a bright magenta Highlight on the window, so the colour cannot collide with anything else. It then grabs each control and samples the middle of each side, one pixel in from the edge. I cover two list views and two buttons, focusing each one in turn. After that, focus moves to PushButton5, and the test checks that the ring is gone and that the control did not simply keep painting it. QTRY_VERIFY on hasFocus absorbs the delay in delivering focus events.